The status file can be made unreadable at the next start. When many sessions are listed, each with a long user name full of characters that need escaping, the file grows past the fixed read limit. It is then refused as not a status file. A full, legitimate status file should always read back.

Right now ReadStatusFile reads status.json through ReadPlainFile with a hard-coded cap of 65536 bytes. ExportHealth::WriteStatusFile uses the same literal when it rereads the file to take over another session's exports. The comment assumes a status file is a few hundred bytes. With many sessions listed, though, each carrying a user name of up to the longest length a run record allows, and each character escaped, the file can legitimately pass 64 KiB. A planted set of records would then make every reader reject the file. I'll replace both literals with one shared kStatusFileLimit of 256 * 1024 in the header, sized for every listed session at worst-case escaping, so the writer's budget and the readers' cap can't drift apart. I'll also update the comment. I probably still need to check that the kMostListedSessions cap really keeps the worst case under that size.

The test should plant more than kMostListedSessions records, each with a 256-character user name of control characters. It should check that only kMostListedSessions appear, that the text exceeds 64 KiB, and that ReadStatusFile still succeeds. The test helper that extracts pids shouldn't use std::regex over such a long list, since the library's matcher recurses once per character. A plain find-based scan between "sessions":[ and ],"written": avoids that.